The tray icon tests do not match the project's formatting style, and neither do several other test and source files. The OnMouseDown lambda in the fixture is squeezed onto one over-long line. A stray blank line closes the RecordAndShellMessages test. The expected colour list in the image-cycling test is wrapped oddly. Bring the file in line with the formatter so the style check passes and later diffs show only real changes.

This is purely a formatting pass over the tray icon test. In the fixture setup, the OnMouseDown lambda's body runs past the column limit on the parameter line, so I give the body its own lines and close it on a separate line. The same handling already applies to OnMouseUp just below it. RecordAndShellMessages ends with an empty line before its closing brace, and that line goes. In CyclesThroughTheImageListAndWraps, the expected QList<QRgb> of four colours is split after the third entry. It fits on a single continuation line once the first argument, shown, sits alone after EXPECT_EQ, so I lay it out that way. The expected next-index list {1, 2, 0, 1} stays as it is.

I follow what the formatter produces rather than hand-tuning a layout, because the same pass also touches other files. Those include the ini fault-injection tests, the name-encoding test, the registry state struct's comment alignment, and the switch-case indentation in the tray shell. A hand-chosen style would just be undone by the next run. No behaviour changes: the events recorded, the colours expected and the timer checks all stay identical. The existing tests are the check that nothing moved, and they should pass unchanged.